Each Qt-based benchmark carries its own copy of the same main: force the offscreen platform, create a QApplication, run Google Benchmark. The copies are already drifting, since one adds extra teardown. Benchmarks should share one entry point so setup and shutdown stay consistent.

Today both benchmark files define main by hand. They set QT_QPA_PLATFORM to offscreen, construct a QApplication, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The estimate benchmark also calls InitMituSlots() before returning. Its comment explains why: globals holding the estimate's database outlive the registry of open databases, so the database has to be closed before static destruction. Copying this boilerplate into every new benchmark is how such a detail gets lost. I'll move it into a shared QtBenchmarkMain.h header that exposes a TAMARO_QT_BENCHMARK_MAIN() macro, and each file will invoke that macro instead of writing main.

I'm using a macro rather than a small library with its own main so that each benchmark executable still defines exactly one main at the point of use, and no link setup changes. The hard part is the InitMituSlots teardown. The shared main must keep closing the database for the estimate benchmark. If it calls InitMituSlots for every benchmark, I still need to check that this is harmless for the plain page-writing benchmark and that the needed declaration is visible from the header. A test run should show both executables still run offscreen, accept benchmark flags, and exit cleanly without a crash at shutdown.